On Linux and other POSIX systems, pictures whose file names are not valid UTF-8 can be found but not opened. This includes Latin-1 names such as "café" written by older systems or unpacked from archives. Names found by the folder search, names dropped from a file manager and names handed to staging come back as "file not found" or point at the wrong bytes. Every name the app sees should lead back to its file, whatever the name's encoding.

Today folder listing uses opendir and readdir, and converts names with QFile::encodeName and decodeName. The bridge to std::filesystem, toFsPath and fromFsPath, goes through the same pair. Drops go through QUrl::toLocalFile. Under a UTF-8 locale, decodeName turns each byte that is not UTF-8 into U+FFFD, so the round trip loses the name. toLocalFile does the same to a percent escape such as %E9. The scan shows an entry that no longer names a real file.

My fix is to route every conversion through one lossless byte↔QString pair, decodeFileName and encodeFileName, kept in a common header. The listing, toFsPath and fromFsPath, and a small drop helper all use it. The drop helper decodes url.path(FullyEncoded) byte by byte, and keeps toLocalFile's "//host/p" form when a host is present. Windows keeps its wide-string path. I won't rely on Qt's own file classes for these paths: QFile, QFileInfo and QDir would re-encode them. The header comment should say so, and FolderEntry::name should note that it holds decoded bytes.

The test for the search has to create its files with mkdir and open on raw bytes, because Qt would write the names as UTF-8. It should use a Latin-1 file at the top level and a Latin-1 folder that holds a file named 0xFF. It then checks that toFsPath of each scanned entry gives back exactly those bytes, in sorted order. Companion tests should cover staging, both the decode path and the copy path, and drops of Latin-1 names, lone surrogates, a literal '%', and real UTF-8.